A small negative value that rounds to zero in the fixed formats loses its minus sign. A delay of -1e-13 shows as "0.000000000000" and -0.004 volts as "0.00". The sign should stay ("-0.000000000000", "-0.00") so the display does not hide that the value was negative. A literal negative zero should still show as plain zero.

Today the fixed-format output drops the sign whenever the rounded digits are all zero. That is what the test table expects: "delay tiny negative is zero" and "volts tiny negative" at -0.004 both give an unsigned zero. The formatter probably checks the rounded text or value for zero and strips the minus on purpose. I want the sign to come from the input value instead. A negative input that rounds away to nothing should still read as negative. The one exception is -0.0 itself, which is not a real negative magnitude and should keep printing "0.000000000000".

The test cases should pin down both sides of that line. The delay case becomes "delay tiny negative keeps its sign" with -1e-13, expecting "-0.000000000000". The volts case at -0.004 now expects "-0.00". The "delay negative zero" row stays at -0.0 → "0.000000000000", so a signed zero can't slip through. The existing rows for the negative exact tie, the value just below a tie and -1.25 volts keep their expectations, which guards against the sign handling upsetting ordinary rounding. I should also check where else this formatter's output is compared or parsed, since "-0.00" may now reach places that used to see "0.00".